When the flash command is run with --json and fails before any unit is touched (a bad command line, a missing port, a trace file it cannot write), it prints only an error on stderr and no JSON. Station scripts then have no record of the run. Flash with --json should print its one-line record on every way out, including these early ones. The record should also carry the image file's name as the user typed it. Separately, flash needs a dry-run mode that asks each unit but loads nothing.

Right now CliRequest holds a single json flag and the resolved file. ParsedCommandLine carries only an optional request and an exit code. When parsing fails, Refuse writes the error line to stderr and returns. After that, main has nothing to build a record from, and it does not know that flash's JSON was wanted, because there is no request. So I am adding errorText, errorResult and flashJson to ParsedCommandLine. errorResult holds a stable code such as "usage" or "port_missing". With these, main can print a flash error record even on a line that did not parse.

CLI11 may not have reached the flash subcommand yet, so I work out flashJson from the raw arguments. The command word is the first word that is not an option and not an option's value. I also look for --json before "--". The request itself gets fileAsGiven, because the record should name the image as typed, not the resolved path. It also gets dryRun.

A test should check these cases:
- a bad flash line with --json prints an error record and the usage exit code;
- --json after "--" prints no record;
- a failure on any other command prints no record;
- a trace file that cannot be written still prints the flash record.